When the stored Port setting holds a very long value, the failure box that reports it as "not a number" quotes the whole value. A huge stored value floods the box and can freeze the window while the box is laid out. The error should quote only a shortened form, which keeps the box readable and the window responsive whatever is stored.

The Command7 path reads the stored "Port" value. When that value is not a number, it reports the failure through the prompts object and sets the status to "No Response from Modem. Check Comms Port & Baud rate". The box text has the form Error: Port "…" is not a number, and the stored value probably goes into it unchanged. A megabyte of text in a message box is useless, and laying it out can stall the UI. I plan to cut the quoted value to a fixed prefix followed by "..." inside the quotes, and to keep the rest of the message as it is. Truncating by character count is simple and does not depend on fonts, unlike width-based elision. That kind of elision suits the status bar, which is moving to a StatusPanel that elides with "…" and shows the full text as a tooltip.

The test should cover two lengths: one just wider than the bar (100) and one of a megabyte. Each run clicks Command7 with FakePrompts installed, waits for the status text, and checks that exactly one box is shown. It then checks that the box text stays under 200 characters, starts with Error: Port "xxxx, and ends with ..." is not a number.